The help that qrv47ctl prints has fallen out of step with what the tool does. `help read` lists `--force`, although that option only applies to write and batch. The `-v | -q` switches show up only under read, write and batch, yet every verb except help accepts them. Several verb descriptions are also stale or incomplete: when read asks before replacing a file, how write and verify report differing bytes, when batch saves the table, what the CSV log contains, and which ports `ports` lists. The overview and each verb's page should describe exactly the options and behaviour that verb has.

Today one string, kPagerOptions, holds three option blocks: `--force`, `-n, --dry-run` and `-v | -q`. overview_text appends it whole, which is right for the overview. verb_text appends it only when the verb is read, write or batch. That gives two wrong results. read's page lists `--force`, whose own text says it is for "write, batch". And every verb outside those three (diff, verify, ports and the rest) leaves out `-v | -q`, although the verbosity switches apply to any verb except help.

The cause is that the three options are bundled in one string, but each applies to a different set of verbs. I could add special cases inside one string, or strip a line from it for read, but that is fragile. The cleaner way is to split the string into three constants, kForceOption, kDryRunOption and kVerbosityOption. The overview still appends all three in the same order, so its text stays the same. verb_text then gates each one on its own condition. `--force` goes to write and batch, dry-run to read, write and batch, and verbosity to every verb but help. The backup help keeps its place between dry-run and the link options, so write's and batch's pages keep their existing order. The only change there is that verbosity now comes after the backup help, because it is appended after it.

The verb descriptions need catching up with behaviour too. Read should say that the Yes for replacing an existing FILE is asked before the transfer, so the user knows nothing is read until they answer. Verify currently suggests that only the first difference is named, and write says nothing about differences. After "Verify Error!" every differing byte is named by its field. For verify I'll state the cap as up to 16, then how many more. I should check the exact limit in the verify code before writing it, because help text that states a number must match it.

Batch's description should say that FILE is saved back before the log line is written. With `--simulate` or `-n`, FILE is not changed, and the run instead says where it would continue. The `--log` line should mention the header row written when the file is created, and that pager numbers continue across runs. The GUI side now opens the log before the first pager and keeps it open, and that fits with these statements. Still, I should confirm the CLI's batch path does the same before promising it in help.

The ports verb's one-line summary and long text should say that it also lists the parallel ports at 0x378, 0x278 and 0x3BC. A port that cannot be opened is marked with the reason and the mend. Those addresses have to match what the ports listing actually probes, so that needs a look. Some continuation lines change their wrapping. I'll keep the indentation aligned with the 33-column option column already used by kAnswerOptions.

Tests should pin down the gating. `help read` must contain `--dry-run` and `-v | -q` but not `--force`. `help write` and `help batch` must contain all three. `help verify`, `help diff` and `help ports` must contain `-v | -q` and neither `--force` nor `--dry-run`. `help help` must contain none of them. The overview should contain each option line exactly once, in force, dry-run, verbosity order. Any existing golden-text test for verb pages will need its expected output updated for the new descriptions.